The reaction ledger that feeds the mass budget stores, for every node and every reaction, a full row of per-entry changes. Those changes are worked out afterwards by subtracting running sums or before/after states. The storage grows with the number of components, and the subtractions can lose precision. Reactions that set an entry directly rather than moving along their coefficients also do not fit well.

Instead, each reaction should contribute the single amount it actually applied in the accepted local steps. The budget's per-entry reaction terms should follow from those amounts. Reaction sets whose reactions change no budget entry should not keep a ledger at all.

Today, when the work has a ledger node, Integrate clears `nKinetic + nEqui` rows of `m_nComp` doubles each, skipping the hydraulic slots below SLOT_COUNT. In every corrector pass, StartLedgerPass snapshots delta into m_ledgerLast. RecordKinetic then stores `delta[i] - last[i]` after each CompRate. For equilibrium reactions, SweepEquilibrium copies the state before each CompEqui and RecordEquilibrium adds `state[i] - before[i]`. AcceptLedgerPass adds the whole pass into the node rows. So every entry of every reaction is recovered by differencing quantities that already contain `sourceRate*h` and the other reactions' contributions. That is where precision leaks, and it costs a row of nComp doubles per reaction per node.

The reactions already know a scalar: the extent they pass to AddAlongStoich or ApplyExtent, or the difference when they assign an entry. My plan is for CRxn to report that amount through a thread-bound capture slot obtained from `CRxnWork::LedgerCaptureSlot()`. The set then keeps one double per row: kinetic rows first, then equilibrium ones. Before each CompRate or CompEqui I reset `work.m_capture`. For a kinetic row, the captured value becomes that row of m_ledgerPass. For an equilibrium row, it is added, because a sweep can call the same reaction several times. In each pass the equilibrium rows are zeroed after the kinetic loop, since SweepEquilibrium runs only when `m_nEqui > 0`. AcceptLedgerPass then just adds row by row, so a rejected pass still leaves the node untouched.

To turn amounts back into per-entry terms, each set builds a list of slots in MakeLedgerSlots. A slot holds the row, the entry and the change per unit amount from `ChangePerAmount(i, equilibrium)`, for entries from SLOT_COUNT up. It is called at the end of Read. The equilibrium flag lets a class report differently in that role. I considered keeping MayChange and the per-entry rows and only fixing the arithmetic. That would leave the memory cost and the differencing in place. It would also not handle a reaction whose change per amount is not its coefficient.

Integrate decides `ledger` before building CRxnWorkScope and passes it in. It is true only when there is a ledger node and the set has slots, so sets that change no budget entry capture nothing. Correct and SweepEquilibrium therefore test the capture slot rather than m_ledgerNode. Otherwise a slot-less set would write into m_ledgerPass while no scope is capturing. The `m_ledgerRows` check against `nKinetic + nEqui` stays.

Elsewhere, the budget's term construction has to use the slots rather than MayChange. That covers which record changes which entry, while whether porosity may change is tested with `ChangePerAmount(SLOT_POROSITY, ...)` directly, since the slots start at SLOT_COUNT. CRxn gains ReportAmount and AssignEntry, and AddAlongStoich and ApplyExtent report their amounts. Any subclass that writes entries directly probably needs to switch to AssignEntry and override ChangePerAmount. I still need to check each one. The node ledger buffers can shrink to one double per row, and whatever reads them must multiply by m_change per slot.

Tests should check several things. A kinetic reaction's budget term should equal its reported extent times its coefficient. An equilibrium reaction called in several sweeps should sum its amounts. A pass that fails the corrector should add nothing to the node ledger. A set with no slots should leave the ledger alone. A reaction that assigns an entry should record exactly the new value minus the old. Porosity terms should appear only when some reaction of a used set has a nonzero change per amount for SLOT_POROSITY.